Some source files do not match the project's formatter style. One test in the GIF picture clipboard tests wraps an assertion too narrowly, a function signature is split when it would fit on one line, and an include list is out of order. Formatting should be consistent so a formatter check passes and diffs stay clean.

The assertion in ABitmapIsPastedAndAStoreThatFailsIsReported nests the ErrorText lambda and the SaveToClipboardFormat callback with deep alignment under the opening parenthesis of EXPECT_EQ. The formatter instead breaks right after EXPECT_EQ( and indents the arguments one level. That lets the callback's parameter list sit on the same line as SaveToClipboardFormat. The behaviour does not change. The callback still returns false only for GIFClipboardFormat, and the expected message stays "Failed to store GIF on clipboard".

The same pass touches other files. AnimationComposer::ColorAt's signature now fits on one line. QToolTip moves after QTimer to keep the includes alphabetical. These are whitespace and ordering edits only, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.